The panel spells many Russian words with Latin look-alike letters, for example "HEИCПPABH." or the table's own "Cобытие" header with a Latin C. When a user copies rows or saves a CSV, those texts go out exactly as the panel spells them, so searching the exported file or a spreadsheet for "НЕИСПРАВН" finds nothing. Copied rows, the CSV and the report should write the reader's spelling, with Cyrillic letters inside Russian words and Latin words such as "CRC" unchanged. The table on screen and the text-table export keep the panel's spelling.

Today the window's tests compare the clipboard text and the CSV lines directly against the table's cell texts, and against the headers from columnHeaders(). That worked because both exports wrote the panel's spelling unchanged. Once the export code runs texts through readerSpelling, a test that compares against the raw table will fail on any row or header that contains look-alikes. So these tests have to compare against the rows the exports actually produce.

I am adding a small helper, exported(), that calls archive_table::readerSpelling on a row. The copy check and the CSV check both build their expected text from it. I don't want to copy the conversion rule into this test. CsvExportTest and the device model's tests already pin that rule down on literal texts, so here I only check that the window goes through the same path. I use the helper for the copy expectations, for the CSV header and for each shown row. The ".txt" export of all rows stays as it is, because the text table keeps the panel's spelling.

Matching a conversion against itself would pass even if the conversion did nothing. To guard against that, I also add one literal check: the CSV header cell at eventColumn must equal "Событие" with a Cyrillic С, written as \u0421. The existing check that the last field reads back as "Склад; \"север\"\nвход" needs no change, since that text is already Cyrillic. The report test elsewhere changes in the same way.